Several benchmark programs each carry their own copy of a console reporter that captures the "ratio" counter so `main` can print a summary line with its goal at the end. The copies have drifted apart: one only keeps plain iteration runs or the median aggregate, another accepts any run. I want one shared way to collect these ratios and look them up by benchmark name, so every summary line follows the same rules.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards each batch of runs to the console output. It then stores into a single `double` (default -1) the "ratio" counter of any run that has no error and is either an iteration run or the "median" aggregate. `main` prints the load / unpack line only when that value is at least 0. The composition benchmark has the same class, but it keeps a map keyed by `run_name.function_name` because it reports several ratios. The runner benchmark's copy skips the run-type check, so with repetitions a mean or stddev aggregate could probably overwrite the value it keeps.

I will move this into one reporter in the `tessaly::bench` namespace, included from "common/ratio_reporter.h". It will be keyed by function name and expose `ratio(name)`, which returns a negative value when nothing was recorded. That keeps the existing `>= 0` / `< 0` checks working, and the map form is the only one that covers the multi-benchmark file. Here I look up "LoadAgainstUnpack", which has no BM_ prefix. The name has to match `function_name` exactly, or the line silently disappears. I also need to check that the build targets can reach the common header. A test should confirm four things: the median wins over mean and stddev under repetitions, error runs are ignored, a run without the counter is ignored, and an unknown or filtered-out name yields a negative value.